The setup window opens hidden and appears only when its page calls `ready`. If the page never asks, because it failed to load, cannot paint, or fails before sending `ready`, the window stays hidden for good. The user then sees nothing, has no window to close, and the single-instance lock stays held where nobody can see it. A hidden window needs a fallback: once its page has loaded, if it is still hidden after a set delay, the shell should show and focus it itself. We also need a way for tests to run a page that never asks to be shown.

Today, on the GTK side, WebWindow takes its label and centring from WindowSettings, and show() is the only way a window becomes visible. The first call sets m_shown, restores the taskbar and pager hints and centres the window when asked. A window built with visible false depends entirely on the application's `ready` handler reaching show(). Nothing in the window itself watches for a page that never gets there, so a blank or broken page means a setup the user cannot see.

I will add a show_unasked_after duration to WindowSettings, with zero keeping the current behaviour, and store it in WebWindow at construction. When the window opens hidden with a positive delay, I connect `load-changed` on the view. On WEBKIT_LOAD_FINISHED, if the window is not shown, no timer is pending and the GtkWindow still exists, I start a g_timeout for that many milliseconds. The count is capped at G_MAXUINT, because guint cannot hold an arbitrary chrono value. When the timeout fires it calls show() and then set_focus(), the same as the page asking. I start the timer on load finished rather than at open because a slow network or a slow engine start should not count against the page. I accept LOAD_FINISHED after a failed load as well, since WebKit still finishes with an error page and that page will never call `ready`.

Keeping the source id in m_show_unasked_source is the part that needs care. show() must remove a pending source, so a page that asks in time leaves no stray timer. on_destroy must remove it too, because the callback dereferences the WebWindow. The destructor also removes it, in case the object goes away without a destroy signal. The callback clears the id before it acts and returns G_SOURCE_REMOVE, and it checks m_window and m_shown again. Because the timer is only started while no source is pending and the window is unshown, later reloads of an already shown window do nothing.

For tests I need a page that never reaches the application's `ready`. Rather than change the application, I wrap the invoke handler given to Bridge. When a variable, named next to the automation one, is set to "1", `ready` calls are resolved with null in the window and never passed on. Every other command goes to the real handler, if one exists. The getenv check becomes a small variable_is_one helper that both variables use. Without the variable the handler passes through unchanged.

Outside this file, the header gets the new callbacks and members. The Windows shell needs the same behaviour: an m_shown guard in show(), a timer armed on NavigationCompleted, and the controller kept visible so a hidden page still runs the animation frame from which it asks. The setup settings set the delay to five seconds, and the Window::show contract states that a late show changes nothing.

Tests should pin down that the setup window settings carry the five-second delay. They should also show that a hidden window whose `ready` is withheld still appears and takes focus after load plus the delay, and is shown only once. A window whose page asks in time must not be affected later by the timer. Closing the window before the delay runs out must not leave a callback that touches a dead window.